Clicking a line that is already drawn shows "Invalid move!", but the game first passes the turn and then tries to undo that. A refused move should leave the game exactly as it was: same player to move, no turn change applied and then reversed.

Right now playLineAt calls passTurn() before it even works out which line was clicked. When lineowner[line] is non-zero, refuseLine() undoes the switch by setting turn to shell::opponentOf(turn) and calling showTurnMarkers() again before the message box. That only reverses the parts of passTurn I know about. If passTurn does anything more than flip turn and redraw markers, which still needs a look, those effects stay behind after an invalid click. Flipping and then flipping back is fragile either way.

The fix is to check ownership first and call passTurn() only once the line is known to be free. That way drew is computed just before it is needed for the colour. refuseLine then only shows "   Invalid move!" and no longer touches turn or the markers. A test should click an owned line and assert that turn, the markers and the last-move caption are unchanged. It should also confirm that a valid click still switches the player and uses the drawing player's colour.